When the radio's narrow-deviation setting is on, channels on the 6.25 kHz raster stop being recognised from their memory record, and writing a channel's mark can change the deviation setting. The mark and the narrow-deviation flag should read and write independently.

`kMark` is declared six bits wide from bit 0 of the record's first byte. `kHalfDeviation` sits at bit 5 of that same byte, and its comment even admits it lies "inside the mark's bits". Whenever narrow deviation is set, the mark value read back carries that extra bit, so it no longer equals `kRasterMark` (5). Writing a mark probably rewrites bit 5 as well, which quietly changes a setting the radio applies to all channels at once. The fix is to narrow the mark to bits 4–0 so the two fields stop overlapping. Masking bit 5 off at every place that compares the mark would be the other route, but it leaves the overlap in the field table for the next caller to hit.

I also need to look for code that already strips or compensates for bit 5 when it reads the mark, and drop that. Tests should check that a record with bit 5 set and a mark of 5 is recognised as 6.25 kHz. They should also check that writing the mark leaves bit 5 alone, and that writing `kHalfDeviation` leaves bits 4–0 alone.